The concentrated-line, speed-line (Ryusen) and uni-flash effect-line filter dialogs have no caption tables, so their labels cannot be localized the way the blur, mosaic, noise and tone dialogs can. Add caption support for these three dialogs so that they translate like the rest of the UI.

This header declares one caption-table accessor per dialog, such as FilterGaussCaptions for FormFilterGauss. Each accessor returns a TCaptionTable and sits under a comment that groups related dialogs. The effect-line forms FormFilterConcent, FormFilterRyusen and FormFilterUni have no accessor, so they probably still show hard-coded text. The fix that fits the existing pattern is three new declarations, FilterConcentCaptions, FilterRyusenCaptions and FilterUniCaptions, under their own effect-line heading. I am also splitting the old "blur, mosaic and noise" comment into separate blur and mosaic/noise groups so the headings stay readable. A single generic lookup would be a different approach, but it would break the one-function-per-form convention used everywhere here.

Other pieces still need work. The definitions have to go in the matching source file with an entry for every control on each form. Each form's creation or show code has to call the new table. The translation resources need the new keys. A test should check that every captioned control on the three forms has an entry and that switching language updates them.